Exporting a multi-page fax to a fax TIFF, and to PDF, is slow on long documents. Each page is decoded and then compressed on the calling thread before its bytes are written, so the work runs strictly one page after another. The DCX export already decodes and codes pages ahead on other threads. TIFF and PDF should do the same when the record's thread setting allows it. The output files must stay byte-for-byte identical, and so must the page order, the record's counters and the first failure reported.

Right now the TIFF writer calls forEachPage with one lambda that does everything for a page. It checks the running error, codes the raster into a local strip (Group 4, PackBits built line by line with upPackBitsLine, or the one-dimensional MSB-first code), and sets `compression` inside the same branch. Then it lays out the directory, resolutions and strip, pads an odd strip by pushing a zero byte onto the vector, writes the block and the strip, and advances `pos`. Coding a page and placing it in the file are tangled together, so the expensive coding can't move off the writing thread.

The header offers forEachCodedPage, which separates the two roles. The PageCoder turns a RasterPage into bytes, may run on any thread and in any page order, and must keep no state between calls. The CodedPageWriter receives a CodedPage (width, height, resolution and a const reference to the bytes) in page order on the calling thread. I split the TIFF lambda along that line. The coder captures only `coding` by value and fills `out`. Everything that depends on the file position (`pos`, `e`, the file handle) stays in the writer, captured by reference, since only the calling thread touches it. The PDF writer gets the same split with `group4` as its only capture, and its object numbering stays where it is.

`compression` can't be set inside the coder any more. That would be shared state written from several threads, and the writer couldn't see it. It depends only on `coding`, so I work it out once before the walk: 3 by default, 4 for Group 4, 32773 for PackBits. Writing it per page in a shared variable would have been a data race.

Padding changes shape because the writer now holds the strip as a const reference and can't push a byte onto it. Instead I compute `pad` from the parity of `next`, add it to `next`, and report StripByteCounts as `strip.size() + pad`. After writing the strip I write one static zero byte when padding is needed. The file bytes are the same as before: the old code also counted the pushed zero in the strip size, because it pushed before building the entry list. The write chain has to stop at the first error, so the zero is written only when both earlier writes succeeded.

Other things to keep intact. The early `if (e != 0) return e` stays in the writer, so a failed write still stops the walk. `pos = next` must still include the pad. The entry count of 15 for PackBits and 16 otherwise still follows `coding`, and the resolution rationals now read `page.highResolution` from CodedPage. CodedPage has to carry the same width, height and resolution the raster had. Probably the DCX path's move to DecodeAhead::PageBytes belongs to the same shared plumbing and just needs its call sites adjusted.

A test should export the same multi-page fax to TIFF in all three codings, and to PDF, with threads off and with several threads, and compare the outputs byte for byte. It should include a page whose strip has odd length, to pin the pad byte and StripByteCounts. It should also check that a decode failure partway through reports the same first error and leaves the same counters on the record in both modes.